The editor's main window is only an empty shell. It has a title of "Untitled - Tessel", but it has no menus, no tool bar with commands, and no status bar that can show hints. The window does not remember its size or where its bars are placed. It cannot show the document name with an unsaved-changes mark, list recent files, accept dropped files, or ask before closing. The window needs the full set of menus (File, Edit, View, Run, Help) with their usual shortcuts. Each command should be enabled or checked according to the current state, so the editor becomes usable.

Right now CMainFrame has only a constructor. The only thing it does is set a fixed "Untitled - Tessel" title. Commands now have numeric ids in cmd::, and a command table gives each one an icon, a shortcut, and whether it can be checked. The frame needs to build its menu bar, tool bar and status bar from that table rather than hard-coding each QAction. I'll keep a map from id to QAction, created once, and give the view access through Action(id).

What a command does, and whether it is enabled or checked, lives in separate CommandHandler records: run, enabled and checked. The enabled and checked rules are optional. If a command has no handler, it shows disabled. The document and view can then bind their own behaviour without the frame knowing about them. UpdateCommands goes through the handlers again to refresh state, much like MFC's update-UI pass. Qt signals are an option, but they would spread the state logic across many places, and the test wants a single place to recompute it. The BindCommand overload that takes only a run function covers the common case: always enabled, never checked.

Some edge cases need care. The title uses Qt's [*] placeholder, so windowTitle() reads "Untitled[*] - Tessel" while the native title shows "disk.tesl* - Tessel" when the document is modified. In the File menu, the Recent File placeholder has to be replaced by real entries, and they must stay within kRecentFileFirst..kRecentFileLast. The close guard may refuse a close. The Closing signal fires only after a close is accepted. A drop should go through the same open handler as the recent files list. The frame's own commands (exit, bar toggles, register/unregister file type) get bound in BindFrameCommands. Window geometry and bar placement are saved through CProfileAccess under the section "Frame", which lets tests swap in an in-memory profile.

Tests should check the top-level menu order and the exact text of each submenu, including the Export submenu and separators. They should also check shortcuts against the table, the title with and without the modified mark, and how disabled and checked states follow the handlers. Further checks cover recent-file entries calling the handler, a refused close keeping the window open, and the round trip of window state through the memory profile. The main file and the document code will need to wire their handlers into this interface. That wiring still needs a look.